Choosing a download folder accepts any folder the chooser returns, even one the program cannot write to. The user only finds out later, when downloads fail. The chooser also opens at some default place instead of the current download folder. Wanted: an unwritable folder is refused as soon as it is chosen, with a message saying why and which folder stays in use, and the chooser starts in the current download folder. Separately, there should be a saved on/off setting for notifications when items end.

Today ChooseDownloadFolder calls BrowseForFolder. That asks the folder chooser with only a prompt, cuts the result at any NUL, and on a non-empty path puts it into the skin's download folder variable and into s_.values.download_dir. A cancel returns empty and changes nothing. Nothing checks whether the folder can be written. I'll pass the current download_dir to the chooser so it opens there. That means the chooser's interface takes a starting folder, and every implementation and fake probably needs updating to match.

For the check, I'd rather try a real write, through driver::TryWritingIn, than read permission bits. Bits miss read-only mounts and ACLs. If it returns a Failure, I show its detail in a message box: the refused path, the reason, and the folder that stays in use. Then I return before the skin or values are touched. The message box has to reach SettingsControl, so SettingsServices gains a MessageBox reference. The app constructor passes its box, and the message texts need new constants. Saving stays the caller's job, as before.

The notify switch follows the pattern of SetOtherSites: set values.notify and save. The tray gets a callback that calls it, and the SaveSettings comment now lists the notify switch. The settings store code probably needs a look to confirm it reads and writes notify.

Tests should pin down four things: an unwritable choice leaves download_dir and the skin variable unchanged and shows one exclamation box naming both folders; a writable choice is taken silently; a cancel shows nothing; and the chooser receives the current folder as its start.